The built zenk-par needs to be checked running `lint --fix` on real files, not only in unit tests. When run on a misspelled keyword such as PACLENN, or on a `KEY=value` line, it should make only the edits it is sure of, in place. It should keep the file's permission bits and say on standard output what it changed. A file it cannot write should be named and left alone. Password files must never be edited. With `--format=json`, the list of changes should go to standard error so that the JSON document on standard output stays valid. A second run should find nothing left to fix. The PACLEN range message now uses a colon ("1 to 256: 300 is too high"), and the expected text must match.

This test file runs the built zenk-par beside the built zenk through `lint_in`, in a `TempDir`, and compares its standard output, standard error and exit status. The lint rows table already pins the text "PACLEN takes 1 to 256; 300 is too high". The finding texts are moving into a shared table under `compiler/finding_table.h`, and findings are now built from their kind with arguments such as `Arg::Count` and `Arg::Stored`. In that table the range message reads "1 to 256: 300 is too high", so I update the row and keep the ZK110 absence check as it is.

The larger gap is `--fix`. The fix logic is being reorganised: `lint_fix.h` becomes `lint_fix_file.h`, and the lint front end now includes `partool/lint_fixes.h`. Unit tests of the fix code run against a virtual file system, and they cannot show what happens on a real disk. There the points that matter are file modes, read-only files and how the output streams are split. So I want one end-to-end test against the binary rather than more unit cases.

The fixture is a single broken text, "PACLENN 128\nPACLEN=5\n", written to three files. F.INI is set to 0640, RO.INI to 0444, and SCC.PWD is the password file. One `--fix` run over all three should exit with status 2, because one file could not be written. On standard output it should report `:1:1: fixed: 'PACLENN' -> 'PACLEN' [ZK101]` and `:2:1: fixed: '=' -> ' ' [ZK101]` against F.INI's full path, and F.INI should then read "PACLEN 128\nPACLEN 5\n". I check with `stat` that the mode is still 0640. A fix that writes a temporary file and renames it over the original could easily lose that mode, so it is worth pinning. The test needs `<sys/stat.h>` for `chmod` and `stat`.

For RO.INI I expect "cannot write <path>: Read-only file" on standard error and the file's contents unchanged. SCC.PWD must stay byte for byte the same, and no "PWD:1:1: fixed" line may appear. A password file should never be rewritten, whatever its contents look like. One probable weakness is a run as root, where a 0444 file may still be writable. That case needs a look if the suite ever runs that way.

Running the fix a second time on F.INI has to be idempotent. The output should contain no "fixed:" and no ZK101 at all. That shows the edits really leave a clean file and do not merely move the problem somewhere else.

For the JSON case I rewrite the broken text into F.INI and run `--fix --format=json`. The fix report should appear on standard error ("fixed: 'PACLENN' -> 'PACLEN'"). Standard output should hold no ZK101 finding, because it has been fixed, and should start with '[' so the document parses alone. I only check the first character, not the whole document. The JSON writer's own tests cover its shape, and the fields there now come from `args` (`Arg::Field`, `Arg::Before` or `Arg::Written`, `Arg::Stored`).